The offscreen demo run writes only scope.png and scope.csv, so the plot's operator tools never appear in the output: the context menu, measurement cursors and the statistics table. I want an opt-in command-line switch, `--tool-shots`, that also writes scope-menu.png, scope-cursors.png and scope-statistics.png to the output folder. That lets these tools be reviewed and documented without a display.

Today the option table in DemoOptions::parse registers plugin, select, seconds, cycle, seed, error-after, period, output and offscreen. After a successful parse it stores outputDir as an absolute path and sets offscreen from the platform name. Nothing asks for extra screenshots. I add a boolean QCommandLineOption named "tool-shots" next to the others and include it in parser.addOptions. After parsing I set toolShots from parser.isSet. The DemoOptions struct gains a toolShots field that defaults to false, so existing invocations behave exactly as before. The help text says this is offscreen-only and names the three files.

The work itself lives elsewhere. DemoHost::finishOffscreenRun calls a ToolShots::write helper only when the flag is set. It reports failure through fail() and folds the result into the exit code, so a missing tool shot makes the run exit 1. A parse test should check that toolShots is false by default, true with --tool-shots, and that --help lists it. A run test should check that all three files appear in the output directory.